The matrix window has no way to show how the elimination commands reach their results. Users who want to follow or check a calculation see only the final matrix in the memo. The command line is gaining a way to write the row operations, and the window should offer the same choice. I want a "Show steps" submenu in the Edit menu, below Accuracy, with three choices. Off writes the results only, as today. Operations writes the row operations before the results. Operations and matrices also writes the matrix after each pivot column. The current choice is shown checked, and Off is the start.

CreateMenu builds the Edit menu from a flat table of Menu, Item, End and Separator entries. For each item it adds a QAction to whichever submenu is open, gives it a name and a status tip, and wires any Command through the shared error handling. Nothing in the window yet touches the steps setting. TMatrixCommands now holds a TStepsChoice with SetStepsChoice and StepsChoice, and the language lines read it to decide whether to record steps. What remains is the menu entries and a way to keep the checked item in step with the commands object.

I add a Showsteps1 submenu after Accuracy1, with StepsOff1, StepsOperations1 and StepsMatrices1, using Item entries that carry no Command. These are radio choices, not commands, so they should not run under the error wrapper. In the creation loop, when the open submenu is named Showsteps1, I pass the action to AddStepsItem. That function creates the QActionGroup lazily and makes the action checkable. It takes the action's choice from how many actions the group already holds, which relies on the items appearing in the order of TStepsChoice, and a comment says so. Each action's triggered signal calls SetStepsChoice. That setter forwards to FCommands and then checks the matching group action, so a choice set from code also moves the radio mark. It bounds-checks the index against the group size, in case the group is shorter than the enum.

The header needs forward declarations for QAction and QActionGroup, the FStepsItems member, and includes StepsChoice.h. The cpp file includes QActionGroup. The menu test should list Showsteps1 in Edit and its three children with their exact captions and hints. It would also be worth checking that Off starts checked and that SetStepsChoice moves the check.